The site export benchmark keeps its own private copy of the timing helpers and of the code that builds a synthetic site: a seeded platform, a set of generated GIF pictures, a few paragraph styles, and pages of random markup with style runs, page links and image tags. I now need a second benchmark, probably around command-line publishing, to run on exactly the same kind of site. Copying all of that again would let the two drift apart. The export benchmark should keep its current behaviour and numbers, and the site it works on should be the same one any other benchmark can build.

Right now main() in this benchmark does everything itself. An anonymous namespace holds Seconds, MedianSeconds, Run, Tag and the kWords table. MedianSeconds times a number of rounds, sorts them and returns the middle entry. Run shells out through std::system and only accepts a normal exit with status 0. After clearing the folder, main builds a SilentMessages answering No, UiHooks, the host system info, a POSIX file system, MakeSeededRandom(3) and MemorySettings, and hands them to TYKAset as a Platform. It then calls New, sets the export prefix "bench", and seeds an mt19937 with 11. With that it writes pictureCount GIFs of varying size, registers them and places them, creates three paragraph styles, creates pageCount pages, and fills each page with generated markup. It adds up markupBytes along the way.

None of that is specific to exporting. It is fixture code, and a second benchmark that wants a comparable site would have to reproduce it byte for byte to stay meaningful. So I want to move the helpers and the site builder into a small shared bench header under a bench namespace. This file then pulls in Seconds, MedianSeconds and Run with using-declarations and keeps its timing code unchanged. I'd rather not make it a general test utility. The builder writes files and depends on the posix platform, so it belongs with the benchmarks.

The platform is the tricky part. TYKAset is built from a Platform made of references to messages, ui, system, files, random and settings, so those objects must outlive the document. I'll put them in one holder object with a Get() that returns the Platform. I'll declare it before doc so destruction order stays correct. Site generation then becomes a function that takes the document, folder, page count and picture count, and fills an output struct with the pages and markupBytes. It returns false on any failure, such as a GIF that cannot be written or a picture that cannot be added, and main maps that to exit code 1 as before. Keeping pages as a reference into the struct and markupBytes as a const copy lets the rest of main go on using those names unchanged.

The main risk is quietly changing the generated content. The builder must consume the rng in exactly the same order as before. That means the picture colours first, then the style and page creation, then paragraph counts, style picks, word picks, link targets and image tags. It must also keep the trailing '\0' in each page's markup, so that markupBytes and the timings stay comparable with earlier runs. Tag and kWords move along with the builder, and the hex_id include goes with them. Whether chrono, random and the other includes at the top are still needed here is worth a look once the move is done.

Elsewhere, the command-line publish path is gaining a mode where the FTP publisher enters folders without listing them. A publish benchmark is the likely second user of this shared site. The shared header has to build cleanly from both benchmark targets, so the build files for the benchmarks need checking too.

For verification, a check should build the site with fixed counts and confirm that pages.size() equals pageCount. It should also confirm that markupBytes is the same number this benchmark reported before the refactor. The export step should still succeed on that document. Running the benchmark once before and once after with the same arguments, and comparing the printed byte count, is a cheap way to confirm that the generator has not changed.